Listing every canvas, meaning the main canvas first and then every canvas the host enumerates with a reference held on each, is written out twice: once in the placement scan and once in the panic cover code. Each copy has its own enumeration callback. One shared way to get that list is wanted, so the two callers cannot drift apart.

Today scan_placements builds its canvas list by hand. It takes refs::main_canvas(), pushes it if present, and then calls obs_enum_canvases with a local collect_canvas callback. That callback takes a reference through refs::canvas_get_ref and keeps only non-null results. The panic cover code does the same with its own collect_canvas. A shared helper, all_canvases, is being added under host/canvases.h and returns a std::vector<CanvasRef>. Here I include that header, drop the local collect_canvas, and fill canvases from the helper. I am not adding a new member to the refs namespace, because the list logic belongs in one host-facing place that both callers include.

The order matters. The main canvas comes first and may show up again in the enumeration. The existing walked vector still skips a canvas it has already visited, and each entry still holds its own reference, so the comment stays true. I need to confirm that the helper keeps main-first order and the null filtering. A test should check that the main canvas is walked only once even though it appears twice in the list.